Each summary book (the kinsen, cash and bank books, plus the statements and the trial balance) writes its cells at bare numeric positions and passes a hand-counted column total. Its column names, types and widths live in a separate field-def list. Nothing ties these together, so adding or reordering a column can silently put cells under the wrong heading. Each book's layout should be defined once and checked so the pieces cannot drift apart.

Today this header exports KinsenBookFieldDefs, CashBookFieldDefs and BankBookFieldDefs, each returning a TTvrFieldDefDynArray. The writers fill cells through literal indices such as ALine.Text(1, ...) and hand BookRowsText a literal column count like 7. The field-def arrays and the indices are positional and agree only by convention. I want each book to have named column positions that the writing code uses, and one schema object that carries both the count and the headings. In the matching sources, a static_assert through ColumnsInOrder checks that the column table lists every enumerator in order, so a mismatch fails at compile time rather than producing a wrong CSV.

For the three books here, I declare TSumKinsenBookColumn, TSumCashBookColumn and TSumBankBookColumn, each ending in a count member, and replace the FieldDefs accessors with KinsenBookSchema, CashBookSchema and BankBookSchema returning const TSumBookSchema&. That means including aggregation/SumSchema.h. The enumerator prefixes kb, cb and bb keep the three unscoped enums from clashing in the shared namespace. The trial balance is the edge case because its month columns vary, so its enum stops at sbFirstMonth and its schema's ColumnCount takes the month count. Every caller of the old FieldDefs functions probably still needs updating and should be looked over. A test should check that each schema's column count and headings match the text the books produce.